The cloud app thread never sets up SD card storage for the cloud side. Once MQTT connects, the device syncs time and starts motion events, but SD recording and playback stay unavailable. The SD path the app already holds should be registered at startup so these features work.

Right now CloudAppThread bumps the reboot counter, loads the alarm settings, and spins in one-second sleeps until Orvi_GetMqttStatus reports a connection. It then calls IPC_APP_Sync_Utc_Time and Orvi_StartMotionEventThread and idles. Nothing in that sequence hands the cloud layer the SD mount point, even though state->sd_path is already available. The SD hooks therefore probably never learn where to write, and SD features stay dead.

I'm adding an IPC_APP_sd_storage_init(state->sd_path) call, with its include from orvi/cloud/OrviSdHooks.h, right after the MQTT wait and before the UTC sync. That mirrors the pattern of the other cloud hooks, which also run after the link is up, and it means storage is ready before motion events might trigger recordings. I could call it earlier, before the MQTT loop, but the SD hooks probably report status through the cloud SDK, so waiting for the link is the safer order.

The hooks file and that function need to exist elsewhere. Someone also needs to check how the function behaves when sd_path is empty or no card is inserted, because it shouldn't block this thread. A test should confirm that init runs once after MQTT connects, receives the configured path, and that startup continues when no card is present.